In the report lists, the header area to the right of the last column shows up dark. The surrounding skin window is dark, so that strip looks broken next to the light headings. The empty part of the header should look the same as the headings.

The ReportList constructor sets up the horizontal header. It disables section highlighting, left-aligns the headings and turns off stretchLastSection, so the last column is not stretched to the right edge. The header widget fills that leftover space with its palette's Window colour. The skin window makes that colour dark, which is probably inherited through the palette. The heading sections themselves use Button, which stays light. So the mismatch comes from two palette roles, not from the column layout.

I could stretch the last section to fill the width, but that would change column widths the tests pin down, for example the ID and 姓名 widths. A stylesheet would fight the skin. The narrowest fix is to copy the header palette, set its Window role to its own Button colour, and apply it back to the header only. That leaves the table body untouched. The ConferenceWindow test should grab the header, sample a pixel a few pixels past the end of the last section at mid-height, assert that this point falls inside the header width, and require a lightness above 150.